Reading device identification from a master can misbehave when the collections it walks change while the loop is running. The port selection, the identification index list and the master's activation flags are all iterated while calls go out to the master, the IODD front and the logger, and those calls can change the very lists being walked. The result can be skipped or repeated ports, or iteration errors. Device info and device listing should each work from the collections as they stood when the call began.

In `masterGetDeviceInfo` the code loops directly over `checkports`, which comes from `_parsePorts`. For each port, `portIdentification` loops over `identIndexes`, which is the caller's own iterable whenever it has `__iter__`. In `masterGetDevices` the code loops over `self._portsActivated` directly. The loops over the ports and the indexes call back into Python along the way: `getPortMode`, `_getIndexVar`, reads, and logger calls. Any of those can mutate the list being walked. A one-shot iterator is a separate problem: `identIndexes` is walked once per port, so a generator would be used up after the first port.

My fix is to copy into a list of this call's own before each walk, using the `snapshot` helper the sibling drivers already use for the same reason. For identification indexes I keep the single-value case, which wraps a non-iterable into a one-element list, and add an else branch that snapshots the iterable. I also give the result a new name, `indexes`, instead of reassigning `identIndexes`. That makes it clear `portIdentification` receives a private copy, and I note this at its loop. The `activePorts` list in `masterGetDevices` is already built locally, so it stays as is, with a comment saying so. A bare `py::list(...)` conversion would also work, but using `snapshot` matches the rest of the codebase.

Tests should cover a logger or `getPortMode` stub that appends to or clears the port list and the index list during the call. The test should show that every port present at entry is processed exactly once. Another test should pass a generator as `identIndexes` and check that every port gets all indexes read. A single scalar index must still work.